The statistics dialogs each build the same bold, enlarged header label and the same "Ditte" and "Clienti" selection boxes by hand. The order summary dialog, the commission statistics and the ordered-goods statistics all repeat the font tweaks, object names, key fields and the "Tutti"/"Singoli" relabelling for clients. Because every copy is separate, the copies can drift apart, and a change to one is easy to miss in the others. The header style and the two selector boxes should be defined once and shared, so these screens keep looking and behaving identically.

In this dialog, TRiepAcq, a file-local anonymous-namespace `heading` helper builds a QLabel. It names it "lbl_Intestazione", makes the font bold and scales the point size by 1.4. The constructor then picks between two `widgets::ChoiceBox` constructions depending on `perCliente`. The client variant uses the "  Clienti  " title, the "RG_Clienti" object name, `IdCliente` as key and `RagioneSociale` as display, and it relabels `Tutte`/`Singola` to "Tutti"/"Singoli". The principal variant uses "  Ditte  ", "RG_Ditta" and `Idmand`. The commission and ordered-goods statistics dialogs inline exactly the same header code and the same two ChoiceBox setups, except that their principal box uses "RagioneSociale" as its field. So this is triplicated UI construction.

I want a shared statistics panel header (`statistics/StatPanel.h`) offering `statHeading(text, parent)`, `clientChoice(table, field, parent)` and `principalChoice(table, field, parent)`. The second argument is the field name that differs per caller. Here it is "Cli_RagioneSociale" or "Ditta_RagioneSociale". The other dialogs pass "RagioneSociale" for the principal box and "Cli_RagioneSociale" for clients. Everything else, meaning the titles, object names, key and display columns, and the client relabelling, moves inside the helpers. I considered keeping the local `heading` and only promoting it. But the other dialogs don't use it, and a per-file helper would just keep the duplication alive. So the local one goes away and this file includes StatPanel.h instead.

Edge cases are mostly about preserving behaviour exactly. `clientChoice` must still apply the "Tutti"/"Singoli" texts, because callers no longer do it. `principalChoice` must not apply them. The `true` flag passed to ChoiceBox and the parent have to carry through. The object names "RG_Clienti", "RG_Ditta" and "lbl_Intestazione" matter if anything looks widgets up by name or styles them, so they have to be kept verbatim. `RG_Scelta` remains a `widgets::ChoiceBox*`, so the helpers must return that type. The ChoiceBox include stays for that reason.

A test should build each helper and assert several things. For the header, it checks the object name, that the font is bold, and that the point size is 1.4 times the default. For the client box, it checks the "Tutti"/"Singoli" button texts and the "RG_Clienti" name. For the principal box, it checks the "RG_Ditta" name and that its `Tutte`/`Singola` texts were left unchanged. It could also construct TRiepAcq both ways and confirm that RG_Scelta carries the expected object name.